The audio test suite has grown past what it needs to be. Several small unit tests in the sound generator tests pin internal details: the exact curve of the strike envelope, the equal-tempered note table, the frames-per-beat arithmetic of the music loop, and a separate stereo check for the Ogg writer. They make the suite slower to read and harder to change. Any regression they would catch is probably also caught by the tests on the generated files. Trim these so the generator tests cover only behaviour that is not checked elsewhere.

Right now the generator test file mixes two kinds of check. Some cover behaviour the rest of the pipeline depends on, such as DC removal, the room reverb keeping the dry signal and ringing on, and the Ogg writer round-tripping format, length and shape through vorbisfile. Others pin helper internals. Shapes.StrikeRisesThenDecays asserts exact values of SoundGen::Strike at chosen times. Shapes.NotesAreEqualTempered checks NoteHz(69) is 440 and NoteHz(81) is 880. Music.TheLoopIsAWholeNumberOfBeatsOfOneToTwoMinutes checks that kMusicFramesPerBeat times kMusicBeatsPerMinute equals a minute of frames and that kMusicFrames gives 60 to 120 seconds. OggWriter.KeepsTheChannelsApart encodes a stereo sine with one channel zeroed and checks the channels stay separate.

The need is to trim the suite, and the tests on the decoded data files are being consolidated in the same spirit. Those data tests already cover the outcomes that matter. MusicFile checks that the shipped music decodes as two channels at the game rate and lasts between 60 and 120 seconds. That makes the kMusicFrames length check redundant. The whole-number-of-beats identity is an arithmetic constraint on constants and probably does not need a runtime test. The strike curve and note table are tuning choices. Pinning them to 1e-12 mostly gets in the way of retuning a sound, and the effect tests already check the results: quiet edges, rise time, peak level and DC.

I could rewrite these tests with looser tolerances instead of dropping them. That keeps the maintenance cost and adds little. The exact shape of an envelope is not a contract anyone relies on. The stereo channel-separation test is the closest call. The remaining round-trip test still exercises the writer and decoder, and MusicFile still confirms the shipped music decodes as stereo. What I give up is a direct check that the writer never mixes channels. I accept that, but it is worth a look whether the music checks would notice a mixing bug.

Nothing in production code needs to change. Strike, NoteHz and the music constants stay as they are and simply lose their direct tests. The includes the removed tests used, such as cmath for std::exp and the Sine helper, still need a check. If nothing else in the file uses them they become dead and should go, or a warnings-as-errors build may complain about an unused helper. The surrounding tests keep their bodies unchanged: DC removal, the room test, the Ogg round trip and the fixed-serial test.

What should stay pinned here is behaviour the data tests cannot see directly. That means DC removal, the reverb tail length and dry level, the writer round-trip error below 0.02, and the constant page serial. The suite should still build cleanly and pass after the four tests are gone.